Finding, loading and locking a module resource is written out twice: once for the sound waves and once for the ROM images. Each copy repeats the same find, size, load and lock steps. Keep a single way of locking a module resource so the sounds and ROMs fetch their data the same way and a fix lands in one place.

LockWave finds a wave resource by id under ARCADE_SOUND_TYPE, reads its size, loads it and locks it, then rejects it unless CheckArcadeWave returns 0. FindRomImage runs the same steps under ARCADE_ROM_TYPE, with a minimum-size check added. I am moving those steps into one function, declared in the shared Win32 header. It returns the locked pointer and its size through an out parameter, or null when the resource is missing or won't load. LockWave then only needs to call it and keep its wave check.

In LockWave, I set size to 0 before the call. On the missing-resource path it is never written, but data is null, so the check short-circuits before size is read. FindRomImage now checks neededSize after locking instead of before, which returns the same result. A test should pin down that a missing sound id gives a null entry and that a malformed wave is still rejected.